Building the recording draw surface fails on compilers that don't accept C++20 designated initializers, probably including the project's C++17 toolchain. The file should compile there without changing behaviour: each recorded operation keeps the same kind, coordinates, color, current width and mode.

Right now `RecordingSurface::Add` builds each `Op` with designated initializers (`.kind = kind, .x1 = x1, …`) directly inside `ops_.emplace_back`. That syntax is C++20, or a compiler extension, so this one line probably breaks the build anywhere the project targets an earlier standard. I'll default-construct an `Op`, assign each field by name, and move it into `emplace_back`, adding `<utility>` for `std::move`. Taking a reference from `emplace_back`'s return is still fine in C++17.

Positional brace initialization would also compile, but it silently depends on the declaration order of `Op`'s fields, and the named assignments keep that readable. One difference needs a look. Designated initialization value-initializes any members it doesn't name, but `Op op;` leaves members without default initializers indeterminate. I need to check `Op`'s declaration for fields other than the eight I set, and give them defaults if so. A test should record a clear and a line after changing width and mode, then check that every field of each stored `Op` matches, including `width_` and `mode_` as they were when `Add` ran.